Some pipeline models cannot serve a request that lacks an image or audio, for example a speech model whose encoder always runs, or a VLM whose vision encoder has no presence gate. Today such a request still goes to the pipeline and fails somewhere inside it. The server should know at load time which media each pipeline model needs, so that a missing image or audio can be turned away cleanly.

In this server helper file, strategy_max_tokens and the image and audio lookups describe a pipeline. Nothing yet says whether a request may omit media. The pipeline runtime is gaining needed_without_request_inputs, which answers this for one "component.input" endpoint. An input is needed when its component has no presence gate, the input is not one of the component's optional inputs, and no edge from an ungated component feeds it. I can build on that. I won't redo the gate and edge analysis here, because the presence logic already owns it.

I'm adding required_media. It takes the plan, the spec, an ImageProcessorBinding pointer that may be null, and the audio spec, which may be empty. Image is required if any of the binding's endpoints is needed. Audio is required only when an audio input exists and its name is needed. load_pipeline_model computes this before the pipeline moves into the driver, and LoadedModel stores it. The pipeline tests pin down the runtime predicate: the gated vlm is false, the speech encoder is true, the ungated grid encoder is true, and "no_dot" is false.